Disk failures (disk full, I/O error, a file that will not open) are counted for the whole process. As a result, a failure on one database file makes an unrelated transaction on another file look as if it lost a change, and that transaction gets rolled back. Failures should count only against the database they affect, including files it has attached through links. Users should be able to ask a database how many disk failures it has met, even after closing it. When a commit's journal could not be removed, closing the database should clear it rather than leave it for the next open.

Today the failure translation in the connection layer bumps one process-wide counter and keeps one process-wide "last disk failure" whenever SQLite reports SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. DatabaseImpl records that counter when a transaction begins and later compares against it in CheckTransactionAlive. Any disk failure in the process after the begin, on any file and any connection, therefore condemns the transaction. That is too broad: a full disk under one database should not make another database's commit raise.

I want the count to be owned by whoever met the failure. The connection gets its own disk_failures and last_disk_failure, with Fail(rc, context) doing the counting. Counting per connection alone would miss a real case, though. A database that reaches another file through an attached link writes that file through its own connection, while another DatabaseImpl that has the file as main can meet failures on it too. So the connection also adds to a per-file FileFailures record, reached through ShareFailures. FailuresOf keys those records by FileKey in a static map and never erases them. That keeps the pointers stable, because std::map references survive later inserts. It also means counts only grow, so an attachment can remember the count when it is made and learn of later failures by taking the difference. I prefer this to walking LiveDatabases on each query, which would lose failures from databases that have since closed.

DatabaseImpl::disk_failures then adds up its own connection's count, each attachment's growth since it was attached, and detached_failures_. Detach folds an attachment's difference into detached_failures_ before erasing it, so the count never falls. Close stores the total in closed_disk_failures_ before clearing the attachments and resetting the connection, which lets DiskFailures on the public Database keep answering after Close. A null impl answers 0. LastDiskFailure picks the failure to raise. It returns the connection's own last failure if that count has moved since the transaction began or if nothing is attached. Otherwise it returns the last failure of the first attachment whose count has moved.

The second gap is the hot journal. If a commit failed because the disk would not remove the journal, the file stays hot until someone opens it again. I move the body of RecoverDatabaseFile into a shared PlayBackJournal and call it from Close when this connection met a failure and the database is not read-only. I make that call only after this object's OpenFiles entry is released, so the "open in this process" check still skips files that another object holds open. Playback errors in Close are swallowed, since the next open plays the journal back anyway. RecoverDatabaseFile keeps the same behaviour and now delegates to the helper.

Alongside this, the quoting helpers Quote and QuoteText leave the connection header for sql_quote.h as SqlIdentifier and SqlTextLiteral. Every caller needs updating, and I still need to look for uses outside this file. The module-level NoteDiskFailure and the global DiskFailureCount and LastDiskFailure go away. Anything else that read them, probably CheckTransactionAlive and the begin bookkeeping setting disk_failures_at_begin_ and own_failures_at_begin_, has to read from this object instead. The shared state is written one thread at a time, and the comments should say so.

Tests should pin down the following. A disk failure on one file no longer kills a transaction on another. A failure met by one database on a file is counted by a second database that has that file attached through a link. The count survives Detach and Close. After a commit fails to remove its journal and the database closes, the journal is gone when the disk allows it. Closing a read-only database never tries playback.